Every request to the auth server is handled one at a time, so a single login that is slow at the database holds up every other login behind it. Sign-in traffic (/verifyRequest and /verifySign) should be able to proceed side by side. Endpoints that still need exclusive handling should keep it, and nothing else about the routes should change.

Today each entry in kRoutes carries a method, a path, an endpoint or raw HTTP handler, a body kind, a rate class, and a trailing boolean that only /noop sets. Nothing in an entry lets a route say that it may run alongside others. That is why two logins queue up even when neither needs the other to finish. The login handlers only make atomic store operations, such as addChallenge, so nothing they do depends on running alone. Other routes, such as registerAttest or the remote sign-in pair, probably do several dependent store steps, and I leave them exclusive rather than widening the change. I add a per-route concurrent field placed before the existing trailing flag and set it only on /verifyRequest and /verifySign. The Route struct must default it to false so untouched entries keep their behaviour. Because the new field sits in front, /noop must now spell out false before its existing true. The dispatcher and AuthService::handle still need a look so that they actually skip the exclusive path for flagged routes.

The test should show overlap, not just that both calls succeed. I give CountingStore a beforeAddChallenge hook that runs inside addChallenge before the real store's call. Each login counts itself in and waits, with a five-second timeout, until two are inside. Both must report meeting the other, and both logins must answer ok. Under the old serialization the first waits alone, times out, and the check fails rather than hanging.